A file name that is not valid UTF-8 must still reach the running player as the same file when a later start hands it over. The only check for this starts real players through a shell just to pass raw bytes, which is slow and needs a session bus. The wanted outcome is a quick check at the command-line level, covering both absolute and relative names.

The command-line code has `command_line::arguments(argc, argv)`, which turns the raw argv into strings, and `command_line::fileToHandOver`, which picks the file to send to the running player. That string then has to go back to the same bytes through `ui::encodeFileName`. QProcess cannot pass a non-UTF-8 argument, so the player-level test got around it with a `/bin/sh` printf of octal escapes. I would rather drop that and test the conversion where it happens: build argv by hand with the real bytes and call the functions directly. No process or bus is needed.

The test writes a file named with `\xff\xfe` into a temporary folder and makes that folder current. It runs twice, once with the absolute path and once with the bare relative name. Both times, encoding the handed-over name must give back exactly the absolute path's bytes. That pins down that bytes survive the round trip and that a relative name is resolved against the current folder. The argv entries must be mutable `char*`, so I copy each name into a `std::string` and use `data()`. The test restores the current folder afterwards, as the neighbouring test does, and needs `framework/file_names.h` for `encodeFileName`.